When a multi-unit program run loses a unit, because its process is killed or crashes partway, the summary says only that the process ended without a result. By then the unit may already have taken a serial number or started programming a part that never reached the trace log, and the operator cannot tell which part is unaccounted for. The summary should say what the lost unit was doing, including its record so far and which log it belonged in. A stop request sent to the run, not only Ctrl+C, should let every unit stop between commands and report, so the run still ends with a full summary.

Today RunGang forks one child per unit and reads three pipes from each: standard output, standard error, and a result channel. The child's work gets a single callback that writes its final result as a JSON line. The parent collects everything on that channel into ResultText and parses it once at the end. If that parse does not give an object, the parent builds a generic failure saying the process "ended without a result". While the children run, the parent ignores SIGINT and restores it once reading ends. This relies on Ctrl+C reaching the whole process group.

That leaves two gaps. First, the parent only ever learns the final answer. A unit that dies after "open", after taking a serial, or during "program" or "verify" leaves nothing the parent can report, and the trace record for that part is never written. Second, only SIGINT is handled. Any other stop signal sent to the parent probably just ends it, and PR_SET_PDEATHSIG then SIGKILLs every unit mid-operation. That is the worst outcome for the log.

I am turning the result channel into a report channel. Each line is tagged, either {"result": ...} or {"pending": ...}, and the parent keeps the latest of each per child. The unit sends a pending report at the start of each step, holding the record as it stands and the log path. It sends null once the record is logged. The parent no longer builds the failure text itself. It calls a Lost callback supplied by the command, passing the unit, the last pending value, how the process ended, and the elapsed seconds. Only the command knows what a pending record means, so it should word the failure. I could have kept a single final-result callback and had the child write a crash file instead. But the pipe already exists, it is drained line by line, and each report line is flushed as it is written. So the parent holds the last step even if the child is SIGKILLed. For signals, I replace the SIGINT-ignore block with an object built from the children's pids that forwards stop signals to them. I reset it only after waitpid and the results loop, so a second signal during collection does not cut the summary short.

Some edge cases need care. A report line that is not a JSON object is dropped, not treated as fatal. A final line without a newline still gets emitted when the pipe closes, because the partial buffer is flushed at EOF. A child that exits 0 but sends no result is now a failure: the code is forced to EXIT_FAILED and exit_code is set on the synthesized result. A null pending, once logging has finished, should give the plain failure. The elapsed seconds passed to Lost run from the start of the gang, not the unit, so they are only approximate.

Other pieces have to follow. The header needs the work, report and lost types, and the program command must pass a Lost callback. The unit runner has to emit pending reports and clear them after LogRecord. Any other RunGang caller probably needs updating to the new signature, and I still need to check for those.

Tests should kill one unit after it takes a serial and check that its summary entry carries the pending record and log path. They should send a stop signal to the parent and check that every unit reports and the summary prints. They should also check that a unit exiting 0 with no result counts as failed, and that junk on the report channel is ignored.